Logging in at a terminal currently only answers "Success" or "Wrong". Nothing remembers who is logged in at which terminal, so later requests from that terminal cannot be tied to a user. A successful login should open that user's session at the terminal, replacing whoever was logged in there. Repeated password guessing from one terminal should be slowed down, whatever password is sent. Failed logins should be logged with the terminal's address and how many failed within the last 15 minutes, and successful logins should be logged too. This lets administrators see what happens at each terminal.

Right now `SessionCommands::login` looks the name up in `users`. On a store failure it stops early. Otherwise it hands the stored hash to `loginVerifier.verify`, or an empty hash when the name is unknown, and replies "Success" only when the account is active and the digest matches. The reply is the whole effect. The terminal the request came from never enters the picture, even though `reply.session().peerAddress()` already gives it.

I'm splitting the work into three steps. `login` reads the terminal address and asks `loginThrottle.begin` how long to wait. If the wait is zero, it goes straight on. If not, it schedules the rest through `serverClock.callAfter`, with `loginVerifier` as the context object. The account lookup then happens after the delay, so the answer waits as long as the throttle says, no matter which password was sent. `checkLogin` keeps the existing lookup and verification, including the full verification for unknown names. It copies the found `UserAccount`, or an empty one, into the callback, because the lookup result shouldn't be relied on once the verifier answers. `answerLogin` then decides what to do.

On failure, `answerLogin` logs the address, using `TerminalSessions::addressKey` so it matches how sessions are keyed, along with `loginThrottle.recentFailures`, and answers "Wrong". I expect `begin` records the attempt, so the count probably already includes this one, but I'll check that against the throttle. On success, it tells the throttle with `succeeded`. Then it calls `sessions.open(terminal, account.id)`, which replaces any previous session at that terminal. If the store can't record the session, it answers with `reply.storeFailure()` and not "Success", so the client never thinks it is logged in when it isn't. Only after that does it log the user name and terminal and send "Success".

The class needs new members, `TerminalSessions &sessions`, `LoginThrottle &loginThrottle` and `Clock &serverClock`. I'm naming the clock reference `serverClock` because `clock` is already the `ClockRecords` member. `ServerServices` has to carry these three as well. Every place that builds `ServerCommands` must now create the sessions, throttle and clock. The in-process test server should use a manual clock so delays can be stepped. The benchmark has to log an office terminal in before it reads the lists. Tests that used to set the acting user directly on a session now need a real terminal session per user.

Tests should cover several cases:
- A correct login opens a session at the peer address, and a second user at the same address replaces the first.
- A wrong password or an inactive account opens nothing.
- An unknown name still answers "Wrong".
- A non-zero throttle wait holds the reply until the manual clock passes it.
- A failure to open the session gives a store-failure reply, not "Success".